Players sit down at the card table without ever being told what a card does, and there is no way to read the rules at the table. The first table of a run should open with the rules in a box that the player reads before the deal. A button next to give-up should bring the rules back at any later table. The player's row has to find room for that button, on the narrowest screen too.

Today tableLayout places the player's side in one row: the portrait, the hp, the markers, and then the give-up button at giveUpX plus a gap. The button is square at k.giveUp and centred vertically against the card height. Nothing on the table leads to the rules. The table element gets its own id, kRulesButton, and the state side sets it up as a "?" text button. This layout file only has to give it a rectangle. The simplest place is right of give-up, one more gap along and the same size. That way the two read as a pair and share the vertical position. I'll pull that y into buttonY so both rows use the same number and can't drift apart. I'll also update the header comment's reading order to mention the rules button.

The risk is width. On the narrowest mode, 240 wide, the second button must still end inside the screen. ClampedRow probably keeps a rectangle within bounds, but I still need to check the arithmetic of giveUpX + 2*gap + 2*giveUp against the metrics for that mode. I don't want to just lean on the clamp. I considered putting the button in the opponent's row or over the text frame. Both would break the side-by-side grouping, and the text frame's height already depends on playerSide, so neither is better. A layout test should check, for every ScreenMode, that kRulesButton sits right of kGiveUp, doesn't overlap it, shares its y and size, and stays within width.